After a failed compile, the live viewer's state keeps reporting that a drawing is available. It does not say which compile that drawing belongs to, or whether it is stale. The page needs to know the drawing's compile version and time, and whether it is the latest compile, so it can warn that the drawing is out of date.

Today `state_json` reports `drawing` as a plain boolean: true whenever `drawn_` is set. `compile()` keeps the last good compile in `drawn_` and leaves it in place when a later compile fails. The state's `version` and `compiled_at` then describe the failed compile, and nothing says which one the picture comes from. The header comment lists the state's fields, and it is the contract the page reads, so I will extend it there.

I'll record `drawn_version_` and `drawn_at_` in `compile()` at the moment the drawing is replaced, instead of reading them back from the `session_compile` object. That way the two values can't drift from `version_` and `compiled_at_`. I'll then report `drawing_version`, `drawing_compiled_at` and `drawing_current`. The first two are null before any drawing exists, and `drawing_current` is false then. The test should cover the case where a compile succeeds and then one fails. In that case the drawing version stays 1, `drawing_compiled_at` is still a string, and `drawing_current` becomes false.